The floodlight result window pins its grid's column header to a fixed 30-pixel height. Its header text runs to two lines, which may need more room than that depending on font or platform, and then it gets clipped. The header should never be shorter than 30, and it should grow to fit its text when needed.

Right now FloodlightResultWindow calls setFixedHeight on the horizontal header with FloodlightResultPanel::kHeaderHeight. That forces exactly that height whatever the header's sizeHint asks for. With two-line labels and a larger font or different style metrics, the text can be cut off. I could just raise the constant, but that only moves the guess. It is better to take the larger of the configured height and header.sizeHint().height() and fix the header to that. I'm putting this in a small FitHeaderHeight helper in the shared qv utilities, next to WidenColumnsToContents, because other panel grids probably set header heights the same way and should use it too. That needs a look. The sizeHint is read when the call is made, so it should run after the headers are set, which NewGrid already does before this call.

The tests now assert an exact height of 30. They need to allow a taller header: the height must be at least 30 and at least the header's sizeHint height. I'm updating both the shared ExpectColumns check and the floodlight result test.